In loadSegment, the detrend-line evaluation appears twice: once inside the mean computation and again in the output loop. Each copy rebuilds the offset from the line's centre by hand. The two can drift apart, and the function is harder to read than it needs to be. Make each sample's residual come from one place so both uses stay consistent.

Right now loadSegment computes t0 as first minus line.centre. It then writes line.mean + line.slope * (t0 + i) in two places. One is inside the laneSum lambda that feeds the optional mean. The other is in the loop that fills out with stride and applies the window w. A comment argues that t stays exact because it counts in halves and whole numbers. Any change to how the line is evaluated has to be made twice, and that reasoning about exactness sits in this caller rather than with the line.

I'll give the detrend line an at() evaluator that takes an absolute sample index, probably in the same header. I'll wrap x[first+i] minus line.at(first+i) in one value lambda and use it for both the mean and the output. I need to check that at() keeps the same exactness, meaning it subtracts centre before multiplying by slope, so results match bit for bit. A test should compare the output against the old formula for an odd and an even length, with removeMean on and off and a stride above 1.